When a DisplayID section inside an EDID extension block is followed by bytes that are not zero, such as a second section packed right after the first one's checksum, the editor should treat those bytes as data, not as free space. Today nothing in the tree shows them, and growing the section (adding a data block or lengthening the product ID string) could overwrite them. The wanted behaviour: list those bytes in the section's tree, leave them untouched, and refuse any growth that would need them, giving the byte range and how much room is really free. Anything that fits should go into the zero bytes in front of them.

The model work is mostly settled. The available-bytes count no longer includes non-zero bytes behind a section, there is a way to get those bytes back from the model, and the section item shows them in a "Bytes After Section" row under General Info. That row prints the bytes in upper-case spaced hex and has a tooltip saying they are kept. What I still need is a check at the tree-item level that the user actually gets this behaviour from the DisplayID block item: the row appears, the "Add block" path respects the limit, and editing the product ID size respects it too.

The root of the problem is that the section used to count everything after its checksum up to the end of the data area as room to grow into. With a second section sitting directly behind the first, that room was really someone else's data. I don't want to zero those bytes or fold them into the section. Either would silently change a file the user never asked to change. Keeping them in place and explaining the refusal is the only honest choice. The refusal text has to be identical on both growth paths, so the test builds it once: "Bytes %1 after the DisplayID section hold data of their own and are kept; %2 byte(s) are free." The "Add block" path appends it to a status message. The size-edit path appends it to a dialog message.

For inputs I'll use the shared fixture image with a second section behind the first, which means this test needs the DisplayID fixtures header. With no zero bytes in between, the kept range is 149-161 and nothing fits, so Display Parameters is refused with "it needs 15 bytes". For the second case I take the same image, put ten zero bytes in front of the 13-byte second section, and fix the block checksum at offset 128. The kept range then becomes 159-171 with 10 bytes free. Display Parameters still doesn't fit in that. Product Serial Number does fit and leaves 7 bytes free, so the reason text for the later edit reports 7.

The edge case I care most about is that a block which fits goes in front of the kept bytes without pushing them. The test compares the 13 bytes at the start of the kept range before and after the add, in every row. When the add succeeds, the new block must show up among the DID extension's children, no status message should appear, and the checksum at 128 must still be correct. When the add is refused, the image must be unchanged and the last status message must match exactly. In every case the chooser must still have offered the chosen kind, because the refusal happens after the user picks, not by hiding the option.

After that, every row tries to set the product ID string size to 11. That can't fit in any case, so the expected message lines are the "Data block size" title joined to "The section has no room for 11 more byte(s); nothing was changed. " plus the reason, and the image must match what it was just before the edit. Right after the add, the kept row's value must still read "12 08 00 00 7F 00 05 01 02 03 04 05 53", as it did before it. That shows the row reflects bytes that really stayed put, not a stale copy.

The new slots need declaring next to the other add-block tests. The main-item tests that decide which extension kinds may follow a DisplayID base section are a separate concern and belong in their own test file.